The confirmation dialogs for signing show document names. Those names currently keep Unicode format characters, such as right-to-left overrides, isolates, directional marks and zero-width characters, and they also keep the line and paragraph separators. A crafted name can therefore reorder its line, so that a check code written inside the name appears where the real code should be. It can also start a new line that looks like a separate entry. These characters should appear as spaces in every name that a question shows, in single and batch signing alike. Ordinary text, including accented Portuguese, typographic quotes and emoji, must stay unchanged.

All dialog text goes through textoSeguro. It decodes UTF-8 and turns anything ehControle accepts into a space. It then cuts with "…" once the byte limit is reached, trims, and falls back to "(sem nome)" when nothing is left. The gap is that ehControle only covers control characters. Bidirectional overrides and isolates (U+202A–202E, U+2066–2069), LRM and RLM, zero-width characters, the BOM, tag characters in plane 14 and U+2028/U+2029 are not controls, so they reach the dialog as they are. Since listaDocumentos prints each check code after the name, a name starting with U+202E can visually carry a fake code to the end of its line.

I want to widen the predicate instead of patching the callers. Every question already builds its text through textoSeguro, so one rule covers the single-document question, the batch question and the list. I'll treat the whole general category Cf, plus the Zl and Zp separators, in every plane, probably as a range table kept in its own header. Listing a handful of bidi code points would miss the rest. Wrapping names in isolates would not stop a line separator. Replacing rather than deleting keeps words apart and fits the existing "(sem nome)" fallback. Runs of spaces are not collapsed, which the list test should reflect.

The tests need to check both sides of each range. Each replaced code point becomes a space between letters, and "(sem nome)" when it stands alone. The neighbours of each range and an unassigned U+2065 must stay as they are. The byte limit counts the text after replacement. Here I also want to pin the exact listaDocumentos output, and I want to check that none of Instrucao, Conteudo or Destaque from perguntaAssinar and perguntaLote contains such characters. A trailing RLM becomes a space and is trimmed away.